The integer parser for config directive values is private to its source file, so other code that needs to read signed 32-bit numbers in the same syntax (decimal or "$"/"x"/"0x" hex) cannot reuse it. Some of those callers must also reject a sign before a hex number. Expose the parser with that choice.

Today TryParseConfigInteger sits in the anonymous namespace next to ParseMagnitude. It skips leading spaces and takes an optional "+" or "-". It then reads either decimal digits or hex digits after "$", "x", "X", "0x" or "0X". Hex uses all 32 bits as two's complement, and a sign negates that modulo 2^32. Only ParseConfigInteger can reach it, and it always accepts a sign before hex. To reuse it elsewhere, I move it out of the anonymous namespace under the name TryParseInteger32 and declare it in the header with a doc comment. I also add a SignedHex enum so each caller chooses whether "-$FF" is allowed. I prefer the enum to a bare bool because it reads clearly at the call site.

The sign handling becomes a hasSign flag plus a negative flag. When hasSign is set and the caller passes SignedHex::Refused, a hex prefix returns nullopt. The decimal path stays as it is. ParseConfigInteger passes SignedHex::Allowed, so config behaviour is unchanged. ParseMagnitude stays private, so the anonymous namespace is closed before the function and reopened after it. The header also needs optional and string_view. Tests should check that "-$FF" parses under Allowed and fails under Refused, and that "+0x10" fails under Refused. They should check that signed decimals still work under Refused, and that blank input gives nullopt.